The number edit control ignores its template text, so a "format=..." setting from the template never reaches it. The graph control already reads its own "key=value;..." settings. Both controls should read template settings the same way, so the number edit shows numbers in the format the template asks for.

Today GraphWidget::Initialize parses the template text itself with a stringstream and getline on ';', and skips entries without '='. The base HostedControl::Initialize does nothing, and NumEditWidget has no Initialize of its own, so its format setting is dropped. I don't want to copy that getline loop into NumEditWidget. Instead I'll add one free function, TemplateEntries, in the hosted namespace next to the registration code and declare it in the shared header. It returns the key/value pairs in order. GraphWidget then loops over its result, and NumEditWidget::Initialize picks out "format" and checks ValidFormat before calling SetFormat.

The parser splits on ';' and clamps text.find(';') to text.size() with std::min, so the last entry is taken even without a trailing ';'. Empty text, a trailing ';' and entries with no '=' all turn into entries that have no '=', and those are skipped. The key/value split happens at the first '=', so a value may contain '='. A test should cover exactly these cases: empty text, a trailing separator, an entry without '=', a value holding '=', and that entries come back in order.